Reading values out of RC2 script records costs more than it should. Every line, even one that is plain ASCII with no NUL and no stray carriage return, is scanned byte by byte through the double-byte-aware search for "=" and then again to find where the value ends. Most lines in real scripts are plain. I want those lines read faster, and every value, including empty ones, values cut at a raw CR or NUL, and lines without "=", must come out exactly as today.

Today GetLineValue takes the cursor's line, finds the key's "=" with TxtFindChar, which has to step over double-byte characters, and then measures the value with ValueLength up to the line's end. ValueLength stops at the first CR or NUL and reports a lead flag. The line source knows more than the getter does. ReadRc2Line can tell from the raw script line whether the decoder stopped at or past the last content byte, ignoring trailing CR/LF. If it did, the line has no NUL, no high byte and no CR except the final CR LF. I'll let the source record that on the LineCursor as a plain flag. The getter clears the flag before every read it makes itself, so a stale value can't carry over to another line. The source sets it only when it is writing into the cursor's own line.

For a plain line the first "=" is the right one, so memchr is enough. The value ends two bytes before the end. I only trust that when the line is at least two bytes long and really has '\r' at lineLen-2. Otherwise I fall back to the full scan, and the same happens for any non-plain line. The lead flag stays false on the fast path, which should be correct since a plain line has no lead bytes. DecodeRc2ScriptLine also takes the flag, and its handling still needs checking. The test should mix plain lines with an empty value, a raw CR, a NUL, a high byte with a second "=", an LF-only script line, and a line with no key. It should confirm every value matches what the full scan gives.